The remote router keeps its own copies of `add_jira_account` and `refresh_quota` instead of sharing the desktop handlers. As a result, a remote call reads and rejects arguments in a different order than the desktop does. Both commands should behave identically on remote and desktop, and maintaining a second copy of each should no longer be necessary.

Today `register_host_jira_remote` declares `add_jira_account_remotely`, a wrapper whose only job is to reorder the parameters so "baseUrl" is read before "kind". A remote call missing both is therefore refused naming `baseUrl`, while the desktop names `kind`. `register_agents_quota_remote` hand-parses the JSON body for "instanceId", keeping it only if it is a string and otherwise dropping it silently. I want to delete both remote registrations and let `build_router` share the desktop handlers through its existing loop over `routed_names`. For the quota case, `refresh_quota` has to take `LenientText` instead of `std::optional<std::string>`, so that a non-string `instanceId` is still tolerated the way the hand-rolled lambda tolerated it. That makes the lambda and its `variant` and `boost/json` includes unnecessary.

The remote router's includes of the quota and jira headers also go away, along with the remote declaration in the jira header. The tests need updating so the argument table lists `kind` before `baseUrl`. The jira test should check that an empty call names `kind`, and that a call with `kind` and `token` but no site names `baseUrl`. It should also confirm that `list_jira_accounts` still answers `[]` afterwards, so that nothing was added.